A factory reset whose read-back from the keyboard fails is handled badly today. Once the reset commands have gone out, the keyboard is already at factory settings. The program still cannot tell the user that the reset happened. It cannot tell "the reset never went out" apart from "the reset went out but we couldn't read the keyboard back". It also keeps treating its stale local image as a valid reading of the keyboard. The next Save could then write old values over the freshly reset keyboard.

What is wanted is this. A failed read-back leaves the local image, snapshots, keys and keymap file untouched. It reports that the keyboard was reset anyway. It marks the keyboard as unread so Save refuses until a new read succeeds.

ResetKeyboardAndState returns a ResetOutcome holding the device status and whether the keymap file was written. A read-back failure shows up only as a failed device status, which looks the same as a reset that never started. The state has to say whether the keyboard's contents are known. Other code now gates Save on a keyboardRead status: ApplyChanges returns kNotRead and sends nothing while it is an error. So the reset must clear that status once it has changed the keyboard but cannot confirm what is there.

I want the outcome to carry a separate resetSent flag. It is set once the reset commands are all acknowledged. If a fault happens after that, device is an error and resetSent is true. In that case the function leaves image, imageSnapshot, keys and keymap.bin exactly as they were and sets keyboardRead to the read error. I could apply factory defaults locally instead of reading back, but that guesses at the keyboard's contents. Keeping the old state and marking it unread is honest, and it reuses the same gate that a failed start-up read already uses. If the reset commands themselves fail, resetSent is false and keyboardRead stays Ok. Nothing on the keyboard is known to have changed in that case, so the earlier read still stands.

The edge cases are the different ways a read-back can break: corrupt replies, stalled reads, short reads, transfer errors and an unplug. Each has to take the same path. The sim faults start after a transfer count. Three reset commands go out first, so setting afterTransfers to 3 lands corrupt, stall and short faults in the read-back. Transfer errors need 5 and unplug needs 40 to fall after the reset acknowledgements, probably because of how those faults count transfers. For every case the test checks several things. The simulated keyboard's response time must equal the factory value, which proves the reset really went out. The local image, snapshot and keys must equal the copy taken beforehand. keyboardRead must be false, and no keymap.bin may exist in the folder.

The success test should also pin down that resetSent is true and keyboardRead is Ok after a full reset. That confirms a good read-back re-establishes the read. A second new test sets failTransfers from the start. It expects device false and resetSent false, with keyboardRead still true.

Beyond this function, the window controller needs a distinct message for a reset whose read-back failed. It must not show the generic failure text. Test fixtures that read the keyboard directly through ReadEverything now have to set keyboardRead to Ok themselves, or Save will refuse in those tests.